The catalog window keeps its own copy of the entries, loaded once when it opens and written to Catalog.dat only at close. Nothing can make it show the file afresh. If the file is read again while the window is open, the window should show exactly what the file holds. That means dropping unsaved additions, closing an open editor, clearing the record of unsaved changes, and bringing the category counts up to date. The window's tests should describe what the window shows, not the stored bytes or the entry fields. The notes and debts windows are getting the same treatment.

Today the window owns its storage. It holds file_, opened with kCatalogStreamName. A local EntriesLoad reads the list beside the interface and precomputes the sorted lines of the first tab. A public Modified flag records whether CloseForm must write. The tests lean on all of this. They read form->Entries()[i] for Category, Name and Memo after a save. They set and check Modified directly. They also reopen the window to inspect the bytes written at close, including the leading "\x26\x20".

I am moving the entries into a shared model, catalog_, built from the container and the data path. The window listens to that model through FollowModel and follows its editor with FollowEditor. Once the list lives in the model, the model can be read again from outside the window, so the window must react to that. Keeping a private copy plus a one-shot load would leave the window showing stale entries after a reload. That is why EntriesLoad goes away instead of being extended.

Given that split, checks on the stored fields and on the bytes at close belong in the model's tests. Those tests still need a look to confirm they cover what the window tests give up: the category and memo of each added entry, the fields of an entry moved to another category, equal titles reaching their own entries, and whole-title matching under "by name" with a single-character wildcard. The window tests keep what the user sees: the shown titles, the selected row, what the editor holds, messages, and counts. Modified gives way to form->HasChanges(). Where a test needs a clean slate, it calls form->Data().ClearChanged() instead of assigning the flag.

Some scenarios shrink with this. The counts test no longer moves "new" into category 2 before deleting "a". The expected counts after the delete therefore become 1, 0, 1, 1, 0, 1. The first category loses one of its two entries and the second stays empty. The test of entries outside the six categories keeps its proof that opening and closing leaves the file untouched. It drops the part that reassigns such an entry, since that again checks stored fields. The test that close writes only after a change keeps only the no-change half, with unchanged contents and an unchanged timestamp.

The new test has to pin down the edge cases of a reload. It writes a catalog with one entry in category 1 and one in category 2. It adds an unsaved entry, opens the statistics panel, and leaves the editor open in add mode. Then it calls Data().LoadNow(). After that the editor panel must be hidden and HasChanges() false. The first tab must show only "from the copy", and the counts must read 1, 1, 0, 0, 0, 0. Opening the editor after the statistics panel matters, because the reload has to close the editor whatever else is showing. The counts must follow the file and not the discarded addition.

Small edits follow as well. The file's opening comment should describe reading the file again rather than what reaches Catalog.dat at close. The slot list drops equalTitlesEachReachTheirOwnEntry and adds readAgainShowsTheFileAndClosesTheEditor. The notes and debts window tests are rewritten in the same spirit, each with its own reload test, and the debts test builds a real address book for its contacts.